The personal app defaults page reads the list of installed applications once, when it opens, straight from the machine. It never sees applications installed or removed afterwards, and it can show "no application declares a type" before anything has been read. The page should follow the machine's published snapshot of default apps, redraw its rows when that snapshot changes, and say it is loading until the first one arrives.

Today PersonalAppsModel::load calls defaults::installed_apps() directly. The pane's structure_key is empty, so the rows are fixed when the page opens. I'll have the model start with no apps and take them later through a set_apps call. Any kind that appears new gets seeded into the document on the next sync, unless a full seed is still pending. The pane holds the CataloguePlatform and compares part_version(DefaultApps) on every sync. When the version changes, it converts default_app_kinds() into AppCandidates and puts the version into the structure key, so the view rebuilds and keeps focus. A version of 0, or none at all, shows the "Loading…" caption.

This test fixture builds the pane directly, so it must pass the platform into the pane and give the model an empty list. The installed apps then reach the pane only through the platform. Tests should check that the rows come from the platform's kinds and that a version bump adds rows with seeded values. They should also check the loading caption before the first snapshot and the no-kinds caption after an empty one.